Every dialog builds its OK button (BitBtn1) by hand, repeating the same five steps: caption, object name, default flag, 75×25 geometry and click connection. Some dialogs also add the style's OK icon. This repetition invites drift. I want each dialog to create its OK button in one consistent place so that all of them stay alike.

Today TFormAumentaDescricao's constructor creates a QPushButton with the style's SP_DialogOkButton icon and the caption "OK". It names the button BitBtn1, places it at 128, 115 with size 75×25, makes it the default and connects clicked to BitBtn1Click. Many other dialogs repeat this block. They differ only in the position, the slot and whether the icon appears; TFormReducaoZ, for instance, has no icon. I will put one template helper, BotaoOK, in the shared TDialogo header, next to the existing rotulo-style helpers. It takes the dialog, x, y, a member-function pointer and an icon flag that defaults to off.

I make it a template over the dialog and slot class instead of a TDialogo member, so the pointer-to-member connect stays type-checked for each form. The header then needs QPushButton and QStyle. In this file the call passes true, which keeps the icon, the position, the object name and the default flag as they are. A check should confirm that BitBtn1 still triggers BitBtn1Click, is still the default button and keeps its geometry.